In the main window's tree table, clicking a cell already lets go of the current selection and puts the current cell back to its resting position. Clicking the column header, or the blank area below the last row, does nothing, so a highlighted row stays selected. Users treat the whole table as one click target and expect any click inside it to clear the selection. Make clicks on the header and on the empty space below the rows behave exactly like a click on a cell.

Right now only QTableWidget::cellClicked is connected to Form1::resetTreeTableCurrentCell. That signal fires only for clicks on a valid index. A click on the horizontal header goes to the header view's own viewport. A click below the last row lands on the table viewport but hits no index. Neither path emits cellClicked, so the reset never runs. From the existing treeTableCurrentCell test, the reset appears to put the current cell at row 0, column 1 with nothing selected. I still need to check that in resetTreeTableCurrentCell itself before relying on it.

For the header I connect QHeaderView::sectionClicked to the same slot, which is simple and targeted. The blank area has no signal, so I install Form1 as an event filter on m_treeTable->viewport(). On MouseButtonRelease I call the reset only when indexAt at the event position is not valid. That check matters because valid-cell clicks already reset through cellClicked, and resetting twice would be wasteful at best. I also filter on release rather than press so the view's own press handling, which moves the current index, runs first and does not undo the reset afterwards. The filter needs to guard on m_treeTable being non-null, because eventFilter also serves m_central's resize handling. It also needs a QMouseEvent include.

The test should be data-driven over three click sites: a cell, a header section, and a point near the bottom of the viewport with three rows present. Each case starts with a current cell at (2, 3) and row 2 selected. Afterwards it checks that the current row is 0, the current column is 1, and the selection model has no selection.